The LUT curve code uses very generic helper names, such as the ones that expand a curve with its implied points and build a quadratic segment, and the path code has a similar generic check for Unicode scalars. These names can clash with same-named helpers elsewhere in the project and break or confuse the build. The helpers should get names clearly tied to the LUT code. Curve building and path handling must not change.

BuildLutCurveSegments returns nothing for curves with fewer than 3 points. Otherwise it expands the curve through WithImpliedPoints, which reserves twice the curve size, and walks the result. When the next point is a control point and a third point exists, it emits a segment from MakeQuadratic and steps by two. Otherwise it emits a Straight segment. MakeQuadratic marks a segment degenerate when p1.x lies within double epsilon of the midpoint of p0.x and p2.x. None of this is wrong. The problem is the names: WithImpliedPoints, MakeQuadratic and, in the path file, IsUnicodeScalar are generic enough that another file probably defines or could define the same names. If translation units get combined, that gives redefinition errors or ambiguity.

I could wrap each file's helpers in a namespace or an anonymous namespace. But when sources are merged into one unit, anonymous namespaces from different files still collide. So giving each helper a LUT-specific name is the most robust fix, and it keeps the call sites readable. I rename the definitions and update every call: both calls inside BuildLutCurveSegments, and the per-character check in LutCurveFilePath. I still need to search the project for any other callers of the old names.

This is a pure rename, so the existing tests should pass unchanged. Tests should still cover these cases:
- fewer than 3 points gives no segments
- control points become quadratic segments
- a midpoint control point is degenerate
- plain points become straight segments
- surrogate code units and values above 0x10FFFF give an empty path